The application's free helper functions are named in PascalCase (placing windows, styles, the port menu, help and folder opening, the guard around slots), while Qt and our own class members use camelCase. Reading MainWindow means switching between the two styles every few lines, and it is hard to tell at a glance whether a call is a member or a helper. The goal is one camelCase convention for these helpers across the app code and its tests, with no change in behaviour. Any name that would read ambiguously once lowercased should get a clearer one.

Today MainWindow's constructor, menus, status bar, start-up and close paths call helpers such as CentredPlacement, PlaceWindow, StyleNames, ActiveStyleName, ApplyStyle, BuildPortMenu, PortDevice, OpenResultsFolder, OpenHelpDocument and Guarded. The file also has its own anonymous-namespace helpers: IsDeviceCommand, ListSystemPorts, SetShortcut and AwaitedCommand. All of these sit beside camelCase members like refreshPortMenu, fillPortMenu and styleTriggered, and beside Qt's own calls. The behaviour is fine. Only the naming is inconsistent, so the work is a mechanical rename of declarations, definitions and every caller together, so that nothing refers to an old name.

The file-local helpers go first. IsDeviceCommand, ListSystemPorts and AwaitedCommand simply become lowercase. SetShortcut cannot just become setShortcut. Lowercased, it reads like QAction's own member, and it would sit next to calls on QAction objects. Inside a MainWindow member, unqualified lookup also finds class members before namespace functions, so a same-named member anywhere in the widget hierarchy would hide the helper or confuse the reader. I name it setActionShortcut instead. The same reasoning applies in the port-menu helpers. PortName lowercased to portName is a very common variable and Qt member name, so it becomes itemPortName, which says that it reads the name off a menu item. PortItemCaption, BuildPortMenu and PortDevice, and the private PortOf and PortNumber, simply become lowercase.

The window-placement helpers (availableScreenAreas, centredPlacement, placeWindow, and the centreOnScreen and placeOnScreen they call) and the style helpers (styleNames, defaultStyleName, findStyleScheme, applyStyle, activeStyleName, buildPalette, buildStyleSheet) change in their own headers and sources. The style tests change with them. Their test-local baseStyle helper follows the same convention. I still need to check for any other test-local or file-local helpers in those files that should move too. The About header is renamed to AboutBox.h, so the include at the top of MainWindow changes. Any other file that includes the old header needs the same fix, and I still need to check that.

Before renaming, I need to check for collisions. Where a new lowercase free function would match a MainWindow member name, the unqualified call inside a member would bind to the member instead, and would either fail to compile or, worse, compile against the wrong function. Members such as refreshPortMenu and fillPortMenu differ from buildPortMenu, and styleTriggered differs from applyStyle, but I should search the class declaration for guarded, placeWindow, openResultsFolder, openHelpDocument and portDevice. Guarded wraps every slot lambda, so it matters most. Whether it is a free function or a member, it has to become guarded everywhere at once, including the controller close-down call in closeEvent.

Behaviour must stay identical. The start-up timer keeps its 100 ms single-shot interval. The shortcuts still prefer the platform's standard keys and fall back to Ctrl+O, Ctrl+Q and F1. applyCommandState still holds back device commands while a reply is awaited. The port menu still sorts without regard to letter case, doubles "&" in captions, keeps an open port that has left the system, and maps COMn names to numbers and other names to -1. None of that logic changes. Only the names around it do.

For verification, the build itself is the main check, because a missed rename fails to link or compile. The existing tests are renamed along with the code: the style tests call styleNames, defaultStyleName, findStyleScheme and applyStyle, and the port-menu tests will probably need itemPortName and portDevice. They should pass unchanged in substance. No new test is needed. What matters is that the suite still pins down the default style name, the Fusion base style and palette per scheme, case-insensitive style matching, and the port captions and devices, so that any accidental behavioural drift during the rename shows up.